When settings are saved for a named account that has no consumer key or secret of its own, empty Consumer_key and Consumer_secret entries get written into that account's section. Such an account should instead fall back to the [USER] section's consumer keys. Writing blank values blocks that fallback.

Today WriteSettings loops over kOAuthFields and calls settings.WriteString for every field into AccountSection(account), whatever the value. For a named account whose consumer fields are blank, this stores empty Consumer_key and Consumer_secret entries. An empty entry is still a present key, so whatever reads the account probably takes it as the account's own value and never falls back to [USER]'s. A left-over key from an earlier save would also stay if I simply skipped the write. So for a non-empty account, when a consumer field is empty, I delete the key with settings.DeleteKey. Every other case is written as before.

The default account (empty name) is left alone, because its section is the one others fall back to. Access tokens are also unaffected, because they are per account and have no fallback.

A test should save a named account with blank consumer fields and check that the keys are absent from its section. It should also check that a previously stored key is removed, and that the default account still gets empty values written. It's worth confirming that the reader really does fall back to [USER] when the key is missing.